The same UTF-8 encoding routine is written out twice, once in the XML character-reference code and once among the text-encoding helpers, and UTF-8 validity checking is also private to one file. There should be one shared, declared helper so fixes and behaviour stay in one place.

Right now this file has its own AppendUtf8 taking an unsigned long, used near IsXmlChar and CharacterReference to turn a decoded character reference into UTF-8 bytes. The text-encodings file carries a near-identical copy taking uint32_t, and it also has a private IsValidUtf8 that ImportTextToUtf8 relies on. Both encoders follow the same 1-to-4-byte branching. I'm declaring one AppendUtf8(std::string&, char32_t) in the shared string-utilities header, documented for code points up to U+10FFFF, and deleting the local copies. Callers here now pass an unsigned long where the shared helper takes char32_t. That narrowing is fine only because a value reaching it should already be in range; I want to confirm the call sites check IsXmlChar first, so nothing above 0x10FFFF gets through.

The other file stops using IsValidUtf8 and calls !FirstInvalidUtf8(bytes) instead. That function probably lives with the shared helpers, but I still need to check its definition and that it returns an empty optional-like value for fully valid input. Tests should check that character references like #65 and #x41, plus references giving two-, three- and four-byte characters, produce the same bytes as before. They should also check that importing valid UTF-8, overlong forms, surrogates and text that falls back to Windows-1252 behaves as it did.